Writing result lines costs more than it should. Every number goes through several rare-case checks before the common path, and a line that repeats the same long number, such as a lump sum's value equal to its gain, formats it twice. I want faster output with byte-for-byte identical text.

Today `WriteForm` makes three separate tests before it reaches ordinary numbers: `x == 0`, then `std::isnan`, then `std::isinf`. I can fold them into one comparison on `magnitude`. The condition `!(magnitude > 0 && magnitude <= max())` is true for zero, NaN and infinity alone, because NaN fails every comparison. Subnormals still fall through to the normal path. Inside that branch the order matters: zero first (which also covers negative zero), then NaN, and otherwise infinity, with the sign taken from `x < 0`. The minus sign is written only after the branch. `std::numeric_limits` needs `<limits>` in this file, which I still have to check.

The caller in `ResultText::Write` will remember the first long number on a line and copy its bytes when the same value and form come again. A NaN sentinel never matches, and the memory is reset on `flush`, since the copied bytes live in `line`. Tests should pin down zero, negative zero, NaN, both infinities, the largest double and a subnormal. They should also cover repeats that differ in form and a repeat that falls across a flush.